Whether `varelo generate` and `varelo edit` can produce PDF and PNG output is settled when the tool is built. A build without the renderer can never offer `--pdf` or `--png`. A build with it always carries the renderer, even where no one exports. The command line should work with the renderer when it is installed and do without it when it is not, from the same build. Asking for `--pdf` or `--png` where the renderer is missing should still be refused with a clear reason, before any sheet is read or written.

Today `Export` has two bodies behind `VARELO_WITH_RENDER`. With the renderer compiled in, it calls `render::EnsureGuiApplication`, then `ExportPdf` and `ExportPng`, and prints each path. It catches any `std::exception` as "cannot export the sheet" with `kRefused`. Without the renderer, it prints "this build has no renderer" and returns `kUsage`. To refuse before writing anything, `Generate` and `Edit` each carry their own `#ifndef` block that calls `Export` on an empty `host::Document`. So whether exporting exists is fixed at compile time. The tool either links the renderer and its GUI dependencies or has no way to export at all.

I want to resolve the renderer at run time instead. The helper finds the export entry point in the render module and returns it, or returns nothing after saying why on stderr. Both commands call it first and return `kUsage` if exports were asked for and nothing came back. That keeps the old guarantee that a missing renderer leaves no half-done docx behind. It also removes the odd trick of calling `Export` on an empty document. A lazier lookup, done only when the export step comes, would be simpler. It is wrong here because by then the output file already exists.

The request type has to be known to both sides, so it moves out of this file into a shared header. Here it becomes `using cli::ExportRequest`, keeping the same fields and `Any()`. The entry itself should not throw across the module boundary. I give it a plain signature: the document, the request, a vector it fills with written paths, and an error string, with a bool result. `Export` prints every path in `written` whether or not the call succeeded. If a PNG run fails partway, the pages already saved are still reported, and then the error follows with `kRefused`. The PDF path also comes back through `written`, where before it was printed here.

For edge cases: when no export is requested, the lookup returns null without touching the module at all. `Export` with a null entry returns `kOk`, so plain generate and edit behave as before and do not pay for loading anything. A missing module, or a module without the expected symbol, presumably raises `cli::ModuleError`. I catch that and report "--pdf and --png are not available" plus the loader's reason. The exit codes stay as before: 2 when the renderer is absent, 1 when exporting fails.

Other parts need to follow. The module loader needs `ModuleEntry`, `ModuleError` and the names `kRenderModule` and `kExportEntry`. The render library has to export a function with exactly the entry's signature, wrapping `EnsureGuiApplication` and the two exports and turning exceptions into the error string. The build has to stop linking the renderer into the CLI and probably install it as a loadable module. All of that still needs a look once I write it. The includes of `render/export.h` and `render/gui_app.h` go away here.

Tests should cover three cases. With the module absent, `generate --pdf` exits 2, names the reason on stderr, and creates no output file. `edit --png` exits 2 likewise, without reading its input. With the module present, the written paths are printed one per line after the docx path. Another test should use a failing export, for example an unwritable PNG prefix, to check that any written paths are printed before the error and that the exit code is 1.